Running a selection filter over a large drawing is slow. Each string test re-reads the wildcard pattern for every entity it checks, even though the pattern never changes. The filter should read its pattern once and then test it against every candidate. The results must be exactly the same as wcMatch gives today.

At present wcMatch splits the pattern into its comma-separated alternatives on every call. It strips a leading '~' as negation, compiles each alternative into pieces, and runs the dynamic-programming match. The selection filter's valueMatches calls it once per candidate item, so the same pattern is compiled over and over. I want an object that holds the compiled alternatives and can be matched many times. Keeping the Compiled struct opaque behind a unique_ptr stops the Piece details from leaking into the header. Because the compiled pattern holds pieces, those helpers have to move from an anonymous namespace to a named one. The object is move-only, so the destructor and move operations are defined where Compiled is complete.

wcMatch should become a thin wrapper over the new type, which keeps its answers the same. While I'm there, matchPieces can skip the DP rows when every piece is a literal, comparing length and folded characters directly. It can also keep its two rows in thread_local storage. The filter node should build its pattern at parse time for string items. Tests should check that wcMatch and the compiled pattern agree on negation, alternatives, case folding, and the empty pattern.